The batter-table round-trip fuzz check compares only at-bats, walks and home runs after a save and reload. Singles, doubles and triples can drift without the fuzzer noticing. It should compare every count column. The fuzzer should also follow the moved headers and the table-wide summary entry point.

Today the fuzzer reads the input into a table, formats and rereads it, and then aborts only when atBats, walks or homeRuns differ per row. That is a hand-picked subset. Singles, doubles and triples are never compared, so a formatting or scanning bug in those columns would pass unnoticed. The parser and formatter now iterate kBatterFields from batch/batter_fields.h. So the natural fix is for the fuzzer to walk the same list and compare every field where isCount() holds, through the member pointer field.count. Writing out the three missing names would only drift again when fields change.

Rates are skipped on purpose. They are written with six fixed decimals, so a reloaded value need not equal the original exactly. Comparing them would produce false aborts. The includes move under batch/. The per-row summaryLine loop, which numbered rows from 1, gives way to a single summaryLines(table) call; I should probably confirm that this entry point exists with that signature. A test should pin down that a change to any count column in any of the kLineupSize rows triggers the abort.